The cylinder solver's calculation routine hard-codes widget names that the screen description already declares. It writes the two formula lines to "Label26(0)" and "Label26(1)" by name, and before every result it sets a caption label ("Label3", "Label19" and so on) by name. So each control name lives in two places, and the caption text sits in the routine rather than with the row it labels. I want the routine to deal only in quantities and formula text, with the screen description owning which controls show what. On-screen behaviour must stay exactly the same.

Today the anonymous namespace above `calcola` declares `kF0` and `kF1` as "Label26(0)" and "Label26(1)". Every branch of the long `calc.given` chain then makes two `calc.formula` calls, one per constant. After the values are computed, the tail of the routine alternates `calc.caption("LabelN", text)` with `calc.show(key, value)` for AB, AL, C, d, AT, V, D1, H and R. Meanwhile the `cylinder()` screen already lists `.formulaLabels = {"Label26(0)", "Label26(1)"}`, and its `.rows` already pair each caption control with its value control and key, with the caption left empty. The same control names appear in both places. Nothing keeps them in agreement except care, and the caption text lives in the routine while the row it belongs to lives elsewhere.

The fix is to let the screen record own the wiring. The formula branches should hand over their two strings in order and let the screen's `formulaLabels` decide where they go. A single call taking both lines fits this screen better than two positional calls: one call keeps the pair together, and nothing has to name a slot. Each row entry gains its caption text as a fifth field, so the caption calls leave the routine. The neighbouring screens get the same treatment, with the cube and square-pyramid formulas losing "Label15" and "Label6", so this routine follows that pattern rather than inventing another. I considered keeping the caption calls and merely looking the label names up from the rows. That still leaves the text in the wrong place, so I am moving the text itself.

Behaviour has to match exactly. The screen comment says captions stay empty until the first "Calcola". The caption for a row has to be written just before its value on each press, the way the old interleaved calls did. That has to happen wherever `show` is handled for rows that carry caption text, and I still need to check that the shared code does that. The `show` calls keep their current order, so the order in which controls are written stays the same. The caption strings must move over byte for byte, including " RAGGIO R=", " ALTEZZA H=" and "VOLUME V= " with their stray spaces.

The formula strings are displayed verbatim and many are malformed. They have trailing spaces, unbalanced parentheses such as "(V=AB*H)) ", and odd spacing like "D1=SQR(d^2+H^2)) " without a leading bracket. I copy them unchanged and keep the first string on the first label and the second on the second. Where a branch currently writes its formulas before or after certain assignments, such as `radiusFromBase()` following them in the AB/H case, that ordering stays. The `insufficient()` branch writes no formulas, as before.

The shared formula-writing code must send the first string to the screen's first formula label and the second to the next, one per entry in `formulaLabels`. It is worth checking how it behaves if the counts ever differ. This screen passes two strings for two labels. The `ResultRow` type needs the optional caption field so that screens whose rows have no caption text keep compiling with four fields.

A test should press "Calcola" for a few representative cases: R and H, the D1 branches, and AT with AL. It should check that Label26(0) and Label26(1) hold exactly the expected strings, trailing spaces included. It should also check that every caption label holds its text after the press and is empty before any press, and that the values are unchanged.